The maintenance settings dialog refers to the device maintenance command codes by its own private short names: system version query, storage info, format, unmount, reboot, config restore and time set. The shared command definitions are being brought in line with the naming the device protocol uses, so the dialog's references no longer match and the file will stop compiling. I want the dialog to use the protocol-aligned names throughout, with exactly the same commands sent and the same replies handled. Then anyone reading it can match each call to the protocol command without translating names in their head.

The dialog talks to devices through `Send(dev, code)` and `Send(dev, code, body)`, and every code it passes comes from the `maint` namespace under a k-prefixed name. These are `kSystemVersionGet`, `kStorageInfo`, `kStorageFormat`, `kStorageUnmount`, `kSystemReboot`, `kConfigRestore` and `kSystemTimeSet`. The same names are compared against `wParam` in `OnMessage` when a `WM_MAINT_RESPONSE` arrives, and against the `code` argument in `RunCommand` to decide whether to mark a row as rebooting. So the version, storage info and config restore names show up in two places: where a command is sent and where its reply is routed.

The command definitions are moving to names that follow the device protocol's command identifiers: `CMD_SYSTEM_VERSION_GET`, `CMD_STORAGE_DEVICE_INFO`, `CMD_STORAGE_DEVICE_FORMAT`, `CMD_STORAGE_DEVICE_UNMOUNT`, `CMD_SYSTEM_REBOOT`, `CMD_CONFIG_RESTORE` and `CMD_SYSTEM_TIME_SET`. The old names carried some drift of their own. `kStorageInfo` hid that the protocol calls it storage *device* info, and format and unmount lost the "device" part too. I'm choosing a straight one-to-one rename over keeping local aliases in this file. Aliases would keep two vocabularies alive and defeat the point, which is that a reader can grep the protocol name and land on every use.

Every use has to change together, because a missed one won't compile once the old names are gone. The uses are the two sends in `DisplayDevInfo`; the reboot comparison in `RunCommand`; the two button handlers that call `RunCommand`; the time-set loop in `OnBnClickedSyncTime`; `AskStorage`; the format-or-unmount ternary in `StartStorageCommand`; the version retry in `OnVersion`; the follow-up reboot in `OnRestoreAnswer`; and the four comparisons in `OnMessage`. The helpers `maint::StorageName`, `maint::StorageBody` and `maint::SplitReply` keep their names, and so does the local `kMaintRebootFailed` message code. That one is the dialog's own value, not a protocol command, so it stays as it is.

The main thing to get right is pairing. Each renamed constant must keep the numeric value its predecessor had. Otherwise the send side and the reply side could silently disagree with the device. For example, version replies could fall into the storage branch, or a config-restore answer could go unrouted and the follow-up reboot would never be sent. I'll check the shared definitions to confirm the values carried over unchanged, and that `OnMessage` still sees `CMD_CONFIG_RESTORE` as a code distinct from `kMaintRebootFailed`. The `wParam == ...` comparisons depend on these being plain integral constants. If the new names became a scoped enum, those comparisons and the `LONG code` parameter of `RunCommand` would need casts. That's worth a look in the header.

Other files that include the same definitions probably have the same references and need the same rename in the same step. I should search the project for any remaining k-prefixed maint command names so the build doesn't break somewhere else. Log messages print the numeric code, so their output stays the same.

There is no behaviour to test here beyond "nothing changed". A useful check is a compile-time or unit assertion that each new constant equals the value the protocol documents for it. Then a smoke run of the dialog should show that version and storage info are requested when a device is selected, that a default-config restore is followed by a reboot and a rebooting status, and that format and unmount still carry the panel body.